Start-up is slow because every card face, card back and stack-full marker picture is decoded and masked from full-colour images each time the program launches. The wanted outcome: pictures read at start-up are stored with at most 256 colours, and the masking step reads them quickly in that form. What the player sees must not change, and full-colour pictures must still mask exactly as before. This matters because these pictures load on every launch.

Today ApplyMask converts the picture to ARGB32_Premultiplied first and then walks the overlap of picture and grey mask. For each pixel it scales by 255 minus the mask value. The pictures that start-up reads are being written as 8-bit indexed PNGs with a colour table, so Qt loads them as Format_Indexed8. Converting those to ARGB32 first is a whole extra pass over the image before the masking pass even starts.

For Format_Indexed8 I want a single pass. I premultiply the colour table once into a 256-entry array, which I zero-fill so that any index past the end of a short table reads as transparent and never as garbage. Each pixel is then a table lookup, scaled by what the mask keeps. I can't reuse the out-image loop, because that loop only visits the overlap region and expects out to already hold converted pixels. Here I build out from scratch, so the loop has to cover the whole picture. Outside the mask's width or height, keep is 255 and the pixel is copied unchanged. That matches the old behaviour, where pixels beyond the mask were left as converted. I skip Scale when keep is 255 or 0 to save work on the common cases. The null-mask path now converts directly, since out no longer exists before the branch, and the non-indexed path stays the same.

A test should compare the indexed path against converting the same indexed image to ARGB32 and masking it. It should cover masks smaller than the picture, colour tables shorter than 256 entries, and mask values of 0 and 255.